The template service has no test of how it treats clients that misbehave. A client can push a large chunked body at the template endpoint, which needs no body at all, or it can open connections and send nothing. We want a test showing the service turns down the oversized upload and keeps answering ordinary requests while idle connections sit open.

Today the TemplateService fixture covers normal template fetches and a client that does not trust the certificate, but nothing exercises hostile peers. To add that, I need the service's port to open raw connections. TemplateServiceProcess only gives me base(), so it must also parse and store the port it already matches from the startup line. The chunked-upload and silent-connection helpers belong in a shared support header, because the sandbox tests want the same checks. If the server closes mid-upload, the client may see a broken socket, so the test binary has to ignore SIGPIPE. The service binaries should ignore it as well, so a client that hangs up mid-answer does not kill them.

The test posts about 5 MiB chunked to /nomenta/getXml.asp. It accepts either 413 or 0, where 0 means the connection was dropped, because the server may cut the upload off before any status arrives. It then holds 24 silent connections open, asserting that all 24 actually opened. With the client timeouts tightened to a few seconds, it expects a normal hello request to return 200. That pins down that idle sockets do not starve the worker pool.